Saving a window screenshot in the tests copies the whole captured frame into a temporary vector before writing it out. That is a wasted full-frame copy. The file writer should read the captured pixels in place, and callers should still get a correct image and a true/false result.

Right now SaveWindowPicture draws the window into a DIB section with BitBlt and calls GdiFlush. It then builds a std::vector<std::uint32_t> from the section's bits, width * height elements long. It frees the DC and bitmap, and only after that passes the copy to test::SaveBitmapFile. The copy is needed only because the old writer takes a vector and the write happens after cleanup. I'm replacing that writer with test::SaveBmp from support/BmpFile.h, which takes a width, a height and a raw pixel pointer. The scroll bar capture can then pass pixels_.data() as well.

Because the bits belong to the DIB section, the save has to happen before SelectObject restores the old object and DeleteObject frees the bitmap. So I'll keep the result in a local flag and return that flag after cleanup, so every handle is still released whatever the result. The screenshot test's CreateDirectoryA call is going away, so the new writer probably creates the folder itself; that needs a look. A test should check that the written file has the captured size and pixels.